The sources of the xbase library don't follow one consistent layout. Some lines run well past a reasonable width, and single-line if bodies, one-line switch cases and hand-aligned macro continuations are used unevenly. In the Status header, the enum and the factory functions are packed onto very long lines, and the backslash column of the early-return macro is padded to an arbitrary width. I'd like the header and its neighbours brought to a single mechanical style with no change in behaviour. That way diffs stay small, reviews can focus on substance, and new code has a clear convention to follow.

The Status header declares Code as an enum on one long line, and each factory (NotFound, Corruption, InvalidArgument, IOError, Locked, NotSupported) is a one-line function that builds a Status from a code, a file and a message. Those lines run far past the width the rest of the code seems to aim for. XB_RETURN_IF_ERROR aligns its backslashes to a wide padded column and puts the early return on the same line as its if. The other sources have the same habits: if bodies on the condition line, one-line case labels, and long Status::Corruption calls.

I want a purely mechanical reflow, the kind a formatter would produce. The enumerators go one per line. Each factory body moves onto its own line. In the macro, the return _st goes on its own line under the if, and the continuation backslashes are realigned to the new longest line. I'm not merging the six factories into a helper or turning the macro into a function, even though the repetition invites it. That would change semantics and mix refactoring into a layout change. The same reasoning covers the other files: split single-statement bodies, break long argument lists, reorder includes, and leave behaviour alone.

The macro is the only spot that needs real care. It must stay a single do { ... } while (0) statement, so callers that write "if (!options.readOnly) XB_RETURN_IF_ERROR(...);" and then wrap that across lines still bind correctly. Every continuation line also needs its trailing backslash, or the macro breaks and the build fails. The enumerator order has to stay exactly as it is, since nothing should shift the underlying values. There's no new behaviour to test. The existing suite passing unchanged is the check, and a build of everything that expands XB_RETURN_IF_ERROR inside a braceless if confirms the macro still parses.